When the editor writes several files in one go, such as exporting entries, and some of the targets already exist, the only choice per file is a plain yes/no question. For a whole batch that means one answer per file, with no way to accept every file at once and no way to stop partway. The replace question should offer Ano, Ne, Ano všem and Zrušit, with Czech captions and a warning icon.

Today TMessagePrompt has only ShowError and AskYesNo. AskYesNo builds a QMessageBox with Yes/No, defaults to No and returns true for Yes. The prompt interface needs a four-way answer, so I'm adding an enum TOverwriteAnswer with Yes, No, YesToAll and Cancel, plus a virtual AskOverwrite. I give it a default body that falls back to AskYesNo, so prompts that only know Yes and No keep working without changes, and only the Qt prompt and the test prompt override it. The test prompt gets its own queue of overwrite answers, which runs dry to No like the yes/no queue. That way existing tests that queue bools are left as they are.

In the Qt implementation I use QMessageBox standard buttons and set their texts to Czech, the same way as the other boxes. No stays the default button so that pressing Enter never replaces a file. Escape maps to Cancel, and anything unexpected from exec() also counts as Cancel, which stops the batch. I need QAbstractButton for button()->setText. The test should click YesToAll and check the sorted captions. It should also check that Yes, No and Cancel map to the matching answer and that the icon is Warning. The export callers still need a look so they honour YesToAll and Cancel.